The port list is rebuilt from scratch every few seconds even when the device folders have not changed. On a busy machine each rescan costs noticeable processor time, more than the serial exchange itself in a running loop. Fresh listings should be forced far less often, while real device changes are still picked up promptly.

Today the cached listing in g_listing is reused while the stamp of the device folders (/dev and /dev/serial/by-id) stays the same. It is still thrown away once its QElapsedTimer passes kListingMaxAgeMs, which is 5000 ms. The port watch asks once a second, so a loop that is otherwise idle triggers a full scan every five seconds. A scan costs about 30-40 ms of processor time, and at that rate it weighs more than the line traffic. The forced refresh is only a backstop for a folder time stamp that fails to move, which is rare. Real plug and unplug events already show up through deviceFolderStamp().

So I raise the ceiling to 60000 ms. I keep the backstop rather than drop it, because a missed stamp change should still heal within a minute. I also update the comment above the struct so it gives the new interval and its reason. A test should check that an unchanged stamp reuses the list inside the window and rescans after it. A changed stamp should still force an immediate rescan.